When a name or address is pasted into the contact dialog with its line breaks still in it, the saved entry breaks the contacts file. After a restart, the later lines of that value are lost, or a line is read as a field or record of its own. Each value should be kept whole as one line, with the breaks turned into spaces. The book in memory and the file read back at the next start should then hold the same entry.

The contacts file has one line per field: the key, a space, the value, then CRLF. SaveContacts writes each member raw and does no escaping. frmContact::cmdSave_Click copies each QLineEdit's text through ToCp1252 straight into the contact. A QLineEdit probably keeps a pasted CR/LF in its text, so "Eve\r\nAdams" reaches the book and then the file, and the reader later splits it apart. A value holding something like "<contact>" after a break could even start a new record. I flatten the value in two places. The dialog stores one line, so the key ("Eve Adamseve@x.example") and the in-memory entry already match what will be read back. SaveContacts also flattens on write, because values can come from other paths, such as imports or tags. I use the existing editor_text OneLine helper in both places rather than add escaping, because escaping would change the file format.

The tests should cover CRLF, a lone LF and a lone CR, with each break becoming a single space ("1 Road Flat 2 Town State"). They should pass an injected "<contact>"/"name Mallory" sequence inside the tags and check that it does not create a second contact. A later record (Bob) must still load. Through the dialog, pasting into txtName and txtHomeAddr1 and then reloading from the Data folder should give the same keys and address.